A script that never asks for source frames still makes the project keep two seconds' worth of decoded frames, plus any reserved ones, which wastes memory. The window should hold only the frames read ahead until the script first asks for a source frame.

Today SizeWindow always sets the window's capacity to look_back_frames_ plus reserved_frames_ plus the read-ahead count, whether or not the script ever calls Frame(). The header comment promises the same: two seconds' worth (at most kMostLookBackFrames), the reserved frames and those read ahead. window_frames() simply reports that capacity.

I will make SizeWindow count the look back and the reserved frames only once keep_sources_ is set. Frame() then calls SizeWindow the first time it flips keep_sources_, so the window grows exactly once, at the point where keeping sources starts to matter. Frames reserved through ReserveFrames before that point stay recorded and take effect when Frame() resizes the window. Because the capacity now depends on this state, window_frames() no longer describes a fixed size, so I am dropping it and rewriting the comment to describe the new behaviour. Any callers of window_frames(), probably tests, still need a look.

A test should check that a frame in the look back, asked for after the first Frame(), is converted rather than decoded again. It should also cover a script that never calls Frame().